The float and double formatting benchmark labels its realistic input set "coordinates". The values are not really coordinates. They are uniform numbers in [-1000, 1000] with 3 to 6 decimals, the kind of readings any measured data gives. The name misleads anyone reading the results or choosing benchmarks by name, and it suggests a geographic workload that the benchmark does not model. Please rename this set, and the function that produces its values, to something that describes what they are: measured values. Benchmark names in the output should change to match. The values themselves must stay exactly the same, so that older and newer results can still be compared.

Today the benchmark builds two value sets for each routine, single (float_to_text) and twice (double_to_text). The realistic set comes from a helper named coordinate. It picks a scale of 1000, 10000, 100000 or 1000000 and draws a value uniform in [-1000, 1000] at that precision. The enum value_set calls this set coordinates, and the registered benchmark names embed the string "coordinates", as in float/coordinates/w<width>. Nothing about the distribution is specific to coordinates, so the name promises something the data does not carry.

I'll rename the helper to measured_value and the enumerator to value_set::measured. I'll update the comment to speak of values as measurements give them, and change the name string so benchmarks show up as float/measured/w… and double/measured/w…. I'm keeping this a pure rename. The random_source seed stays at 11u for this set and 29u for random_bits, and the scales table and the span arithmetic stay as they are, so every generated value is identical. That is the point of doing it this way rather than reworking the generator at the same time: throughput numbers stay comparable across the rename, and only the labels move. The random_bits set is untouched.

Every use of value_set::coordinates has to go. That covers the seed choice in make_values, both the float and double branches there, the loop over sets in main, and the snprintf that builds the name. The name buffer is 96 chars, and "measured" is shorter than "coordinates", so there is no overflow risk. The verify call receives the new name, and any messages it prints will change with it. Scripts or stored baselines that filter on "coordinates" will probably need updating, and that is worth checking. For testing, the fact to pin down is that the generated values are byte-for-byte unchanged, which the existing verify pass and a run showing the renamed benchmarks should confirm.